Checking whether a string is valid UTF-8 is slow on large inputs. Every byte, plain ASCII included, goes through the full multi-byte decoder. Mostly-ASCII data is the usual case, so that data should validate much faster. Results must stay exactly the same.

Today isValidUtf8 calls decodeUtf8 once for every code point, so each ASCII byte pays for a full decode. My plan is to handle ASCII before calling the decoder. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment problems and aliasing issues. I then mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them in one step. Otherwise I check the single byte at i: if it is below 0x80 I advance by one, and only a byte at or above 0x80 goes to decodeUtf8.

The `i + 8 <= s.size()` guard keeps the read within the string. The tail shorter than eight bytes falls back to the per-byte path. The result cannot change, because ASCII bytes are always valid on their own. This needs cstring for memcpy. Tests should cover strings of length 0, 7, 8 and 9, a non-ASCII byte at each position within an eight-byte word, a truncated sequence at the tail, and an invalid byte after a long ASCII run.